When the programmer is unplugged or its USB handle dies in the middle of a windowed read, the read of replies carries on as if the device were still there. It keeps waiting, draining and reporting errors against a handle that is gone. It should instead stop at once, and the link should count as lost until discovery finds the programmer again.

Today Collect_Replies flushes the queued packets and starts Timer1. It waits for the replies, and then either takes the window or drains what came. It never asks whether the device is still present. So a write that loses the device in Flush still leads to a timed wait. A loss during the wait still goes through Take_Window or Drain_Replies, which probably only adds more failing calls and lines. The rest of the link is getting a Lose_Link step that marks the link state 0, writes one memo line and ends loops. Usb_Access now remembers the loss through Device_Lost, so this function only needs to check it at each point where a driver call may have failed.

I return false right after Flush if Link_State is no longer above 0. That covers a loss in the write and a link that was already down. After stopping the timer, after Take_Window fails, and after Drain_Replies, I check Device_Lost and call Lose_Link. Lose_Link returns early if the link state is already 0 or below, so a second call adds no second line.

Stop_Count is restored to stop_before. Lose_Link sets it to 5 and is never followed by that restore, so it stays at 5. A short window on a healthy link still falls back to reads one at a time.

A test should unplug the device in the middle of a window. It should then check that there is exactly one lost line, that Links_Lost went up by one, that the link state is 0, and that no further packets go out.